The library header promises less than callers need, and it is vague in places. "One line" for descriptions and titles does not say which bytes are refused. A title containing "+++" is not ruled out, though it probably breaks the front matter on the next read. "Atomic" says nothing about surviving a crash, or about two processes updating the same family at once. A snippet update that renames can meet an existing file. I want exact, enforced rules: nothing gets written that cannot be read back, writes are durable, concurrent writers never lose changes, and update reports clear result codes.

The header currently says the library never writes through a symbolic link and that every write is atomic, so a failed call leaves the files alone. Descriptions must be "one line" without '"' or "+++". Titles and post descriptions only have to be non-empty and one line. Slugs match [A-Za-z0-9_-]+. For snippet update, the header says only that a new extension renames the file and that it returns "0 or a result code". None of this tells a caller what happens with a carriage return or other control bytes, whether a rename can replace another snippet, or what a concurrent writer in another process sees. A title holding "+++" can probably end the front matter early, so the post would not read back. The slugs "index" and "_index" probably collide with section files.

I'll make the contract exact and make the code meet it. Text fields refuse control bytes other than tab, and titles and post descriptions also refuse "+++". The slugs "index" and "_index" are refused. Reading a file over 10 MiB returns QUORLINA_EINTERNAL. Writes are flushed to disk, which means the directory is fsynced after the rename or link, not just the temporary file. Creates, updates and deletes within one family hold an advisory lock on its directory. The symbolic-link rule becomes "never follows one below a family directory". Snippet update documents its return codes: 2 when the new name is taken and 3 when there is no such snippet. A taken name is never replaced, which fits a link-based publish rather than a rename over the target. The implementation behind each of these promises still needs a look.

The benchmark floors must keep the same durability as the library, so replaceFile and publishFile also fsync the directory, and their comments say so. Tests should pin down several cases. A description containing "\r" is refused, and one containing a tab is accepted. A title with "+++" is refused. The slug "_index" is refused. Update onto a taken name returns 2 and leaves both files unchanged. Update of a missing timestamp returns 3. Parallel updates from two processes both persist.